Reading the user's regional settings switches the whole process's locale to the user's and then back. Qt's threads are already running, so this can race. We want the settings read without touching the process locale, and amount conversions must still use the "C" number format.

This program's main wraps readRegionalSettings in a lambda. The lambda calls setlocale(LC_ALL, "") to read the user's settings and then puts LC_NUMERIC back to "C". That changes global state while Qt's threads may be using it. The regional-settings code now reads through a locale object of its own, built with newlocale from the environment, and queries it with nl_langinfo_l. So the wrapper is no longer needed, and services.readRegional can point at readRegionalSettings directly, the same as in the main program's entry point.

One thing still has to happen once: Qt sets the user's locale when the QApplication is built. Right after constructing it, I set LC_NUMERIC to "C" so amounts never depend on the locale. I keep this as a one-time setup before any worker is likely to start, not a toggle around each read. The tests check that the process locale is unchanged after a German read. They also check that an unknown LC_ALL reads the same as C.